The command-line database tool can already fill a new database with demo data and with customer, card and cash-sale volumes. It has no way to make the data of a whole chain, with many locations and years of tickets, payments and gift card activity. Without that, we cannot measure how the history, the balance rebuild and the aging report behave at a real chain's size. We want "amsdb create" to build such a chain on request, optionally scaled down for quick runs. It should refuse a bad scale before it makes anything, and it should report what it built and how long that took.

Today `main` handles "create" by calling `createFile`, then opens the database and applies `--demo`, `--volume`, `--customer-volume` and `--cash-volume` in turn, each read from the argument list and passed to a DatabaseTool fill function. Anything that is not create, check or upgrade falls through to `usage()`. There is nothing that produces chain-sized data. The header comment and the `usage()` text list only the existing options.

The fill itself belongs in DatabaseTool next to the other volume fills. There a `ChainVolume` with an `at(scale)` factory and `fillChain(db, volume, today)` produce the rows server-side in one transaction. In this file I only need to wire up a `--chain` option and an optional `--scale S`. I'll follow the file's existing habits: a small helper in the anonymous namespace, with its reason printed on stderr, and a plain count summary on stdout.

Parsing the scale deserves care. Without `--scale` the scale is 1. With it, the next argument must parse as a double, be greater than 0, and be at most 10. I'll write `!(scale > 0)` so that NaN is refused too. A missing value after `--scale` counts as not ok. I return `std::optional<double>` so that main can tell "refused" apart from a real value. Because filling a full chain takes minutes, and creating the file may replace an existing one, the scale has to be checked before `createFile` runs. That way a typo leaves nothing half-made. The exit code for a bad scale is 2, with a specific message, rather than the generic usage text. `--scale` without `--chain` is a usage error, so it goes to `usage()`.

To do that check before creation, the create branch gains braces and a declared `std::optional<double> scale` outside it. The chain fill then runs last, after the other fills, only when `scale` holds a value. That keeps existing option combinations working as they do now. The run reports elapsed whole seconds through `QElapsedTimer`, along with the counts the volume actually used: locations, customers, tickets, payments and gift card transactions. The counts come from `ChainVolume::at`, so what is printed is what was asked for at that scale. `QDate::currentDate()` is the anchor, the same as the cash volume fill.

Beyond this file, the schema moves to version 5 with wider customer-by-date indexes, which is what the chain volume is meant to exercise. The upgrade step needs a kill-in-the-middle test row. I should also update the header comment and the usage string so `--chain [--scale S]` is documented. The comment should say that full scale means 50 locations over five years and 5,000,000 tickets, and that 0.01 gives a hundredth of every count with the same shape.

Tests should pin down several things. A bad scale must leave no file behind and return 2; that covers 0, negative values, above 10, non-numeric input and a missing value. `--scale` without `--chain` must give the usage error. A small scale such as 0.001 should create a database that passes "check", meaning balances equal tickets less payments, with the printed counts matching `ChainVolume::at`. Probably a separate DatabaseTool test should cover `at()` rounding, since every count must stay at least one.